The state-saving and profile-loading code open temporary files with mkstemp and close the descriptors by hand. This is easy to get wrong: any new early exit could leak a descriptor, and the profile reader ignores whether close fails. I want these descriptors owned so they are always released, and a failed close treated as a failed write.

Today SimSaveState takes a raw int from mkstemp and checks it against negative. It loops on write, then calls fsync and close itself, and folds the close result into ok before renaming the temp file over path. The code is correct now only because every path after mkstemp reaches that close. Anything added between them that returns or throws would leave the descriptor open. I'll hold the descriptor in CUniqueFd: test it with its boolean check, pass Get() to write and fsync, and call Close() explicitly so its result still feeds ok. I keep the explicit close instead of leaving it to the destructor because the data must be flushed and the close checked before rename. I still need to check that Close() leaves the wrapper empty, so the destructor doesn't close the descriptor a second time, and that it doesn't overwrite errno, which the error message reads. The profile reader gets the same treatment, and there the close result now also counts toward written.

A test should save to a writable directory, load it back and check that no temp file is left. It should also save into a missing directory and expect the "cannot create" error. If possible, it should check that the process's descriptor count does not grow across repeated saves.